The record tree leaves out every record that carries no type name, so those archive entries cannot be seen or opened at all. They should be read along with the rest and shown. The tree load's exact statement should also be reusable, so that a faster read path and a benchmark can run the very same query.

Today forEachRecord builds its statement inline, with "WHERE type_Name IS NOT NULL" followed by the filter condition and ORDER BY rowid. That drops untyped records before the tree ever sees them. The header comment says so too, promising that records without a type name are left out. The tree model is about to gather records of no listed type under a node of their own, so the read has to return those rows, with a null type name. I'll change the base condition to "WHERE 1 = 1" so that filter.sqlCondition can still append its " AND …" pieces.

Rather than letting a second read path copy the SQL, I'll move it into treeRecordsSql(dialect, filter). That function returns the columns type name, rowid, number and name, with one placeholder per boundValue, and forEachRecord runs it through the connection. Probably the visit callback now needs a check that a null type name arrives as an empty QString. A test should pin down that untyped records come through in rowid order and that a search filter still narrows the results.